Several dialogs build their Accept/Cancel/OK buttons by hand, each time setting the object name, caption, localisation tag and turning off default/auto-default behaviour. The copies drift: one OK button sets only auto-default off and has no tag. Forms should create these buttons in one consistent way, so Enter handling and localisation behave the same everywhere.

In QuvInpBG's constructor, InpOK and InpCancel are made as QPushButtons on the buttons frame. Each gets an object name and a "tag" property (99177 for Accept, 99388 for Cancel). A loop then clears autoDefault and default and installs the form's event filter. OPTNINFO repeats the same setup without the filter. QUVLABEL's OK button clears only autoDefault. I want a shared NewFormButton(parent, objectName, caption, tag) in common/form_buttons.h. It returns a button that is never default, and it must take a null tag for the OK button, which has none. The event filter stays per-form, so in this file the loop shrinks to installEventFilter only. I move the comment that Enter belongs to the form and no button is default up above the two creation calls, since the helper now holds that rule. The other forms switch to the helper in the same pass.

A test should check that both buttons keep their object names, captions and tag properties. Both must report autoDefault and default false, so Enter in InpText still reaches the form's filter rather than a button. It should also check that a button made without a tag leaves the property unset. Whether the helper takes the caption as Latin-1 or UTF-8 is worth a look too.